The core's front-end interface has one big window view that bundles the splash, the options window and the modal message boxes. Every front end (Qt, Win32, and the test fake) has to implement all of it as one piece, even though these are separate roles. I want the view contract split by role, so that each part can be implemented, faked and reasoned about on its own. The Win32 main window should keep doing exactly what it does today.

Today TWin32MainWindow derives from TWindowView. That single interface carries the splash calls (ShowSplash, HideSplash, CloseSplash), the options window (pages, labels, the RAS grid, the window size, the modeless notice) and the modal boxes (ShowMessageBox, ShowErrorBox, ShowInfo). The shared view header is being split into TOptionsView, TDialogView and TSplashView, and the Qt TfrmMain and the test TFakeWindow move to the same three bases. So the Win32 window has to inherit all three and regroup its overrides under matching comments. ShowModelessNotice belongs with the options window, since the options interface now describes the first start's notice as sitting beside the window and says HideWindow hides it too. It is not a modal box, so it goes under TOptionsView rather than TDialogView.

I am keeping one class with three bases rather than splitting the Win32 window into separate objects. The splash and the boxes share its HWND and its headless fallback, in which the calls do nothing and the boxes write to standard error, so splitting would only add plumbing. The header now includes view_data.h instead of ras_table.h, so the grid row type used by SetRasRows and RasRows becomes TGridRow. The .cpp signatures must follow that rename. Wherever the core takes the view, it probably needs a reference per role, which still needs a look. A test should pin that the fake, built the same way, still records the call order (ShowSplash, SetRasRows, ApplyLanguage) through the split interfaces.